When an EEPROM cell read or write times out, the error we report wraps the control's time-out text in an "EEPROM cell … could not be …" sentence, so hosts that look for the plain time-out text don't recognise it. Also, if the port is released while a cell command is waiting, no failure is reported at all. Both cases should produce a message hosts can act on.

Right now AnswerFailure checks for a time-out and then for a failed wait, and otherwise returns an empty string. If the link drops while the command waits, the caller gets an empty failure. In ReadCellByte that empty failure becomes "no answer" when there is no value, which is vague. In the write path an empty failure means success. So I'll add a check: when m_link is no longer linked, return ControlTexts::kDeviceDisconnected. Read and write also build their failure text differently. ReadCellByte calls m_link.NoteFailure directly, and WriteCellText goes through Failed. I'll move both onto Failed, with the message built by one static helper, CellFailure. The helper takes the address text, the verb, and the reason.

The helper returns the reason unchanged when it equals LoadMessage(Msg::TimeOut). Hosts match that exact text, so wrapping it hides the time-out from them. Any other reason still names the cell. A test should check that a timed-out read and a timed-out write each report exactly the time-out text. It should also check that a release during the wait reports the disconnect text, and that other failures keep the cell address. Whether Failed records the failure the same way NoteFailure did for reads still needs a look.